Relational comparison (`<` and the operators built on it) treats objects wrongly. Today an object goes through full primitive conversion, which can fall back to toString and compare text. In the player, an object compares by its valueOf alone, and if that gives no primitive the comparison is false. Scripts that compare objects need the player's results.

Right now `lessThan` handles the number-number case directly. Every other operand pair goes through `toPrimitive` with `Hint::Number`. For a plain object whose valueOf returns the object itself, that conversion probably falls through to toString. The comparison then works on strings or NaN instead of simply being false, which is what the player does. Changing `toPrimitive` itself would affect every other caller, so I'll keep the change local. A small lambda reads `valueOf` off the object with `o->get` using `cx.vm.names.valueOf`. If it is a function, the lambda calls it through `cx.vm.call`. Otherwise it returns the object unchanged.

Clips and non-objects keep going through `toPrimitive` as before. If either side still ends up an object, the comparison returns false right away. Otherwise the existing string-versus-number logic runs as it does now. Tests should check three things: an object whose valueOf returns a number compares numerically, a plain object compared against anything gives false, and clips still compare by their path text.